The city-list reader's test only feeds it lines and stations whose ids are all well-formed strings. Real files can leave a line's id out or give a station a number for its id, and nothing pins down what the reader does then. The wanted behaviour is that a missing or non-text id comes back as an empty id, while the rest of the city still loads. A text id must still be kept exactly as written.

The test reads a small two-city JSON fixture. It checks that stations come back sorted by "order", that a ";" in a name becomes "," and trailing spaces are trimmed, and that longitudes at -180 and 180 are accepted. It also checks that SelectCity finds cities by name without regard to case, and that the partial name "Гор" gives an error listing the known cities. Every id in the fixture is a quoted string, so the test never says what happens to a line with no "id" or to a station whose "id" is a JSON number.

I will leave the line's "id" out of the fixture entirely and change the second station's id to the number 12. I keep the other station's "1.1" as the text-id control. A single equality on the joined string line.id + "|" + stations[0].id + "|" + stations[1].id, expected to be "|1.1|", covers all three cases at once. It also shows the ordering still holds, because "1.1" is the station with order 0. The numeric id must not be turned into the text "12". The rule is that only a text id is taken. If the reader currently rejects a missing id or a non-string one, it will need a look to treat both as empty instead of failing the whole city. The existing name, order and longitude checks keep guarding that the rest of the line loads.

In the error case, I drop the separate ASSERT_FALSE on the missing outcome. The two find checks on missing.error already fail if the lookup wrongly succeeds, because the error text would then be empty.